In the echo, the work done per pass on each tap is more than it needs to be. Deciding which taps read only silence, and zeroing chunks they read for the first time, costs more per tap than it should, and start offsets get turned into ring pointers in a separate step. The aim is cheaper per-tap bookkeeping in the echo's hot path, with output unchanged.

Today AddTaps stores each tap's ring offset in tapStart_. SumRuns then takes the ring and rebuilds tapRun_ from those offsets before calling addTapGroups and addTaps. That is an extra loop and an extra member array for every pass. I will have AddTaps write the ring pointers straight into tapRun_ and drop tapStart_ and the ring parameter from SumRuns. In the grouped loop, the four starts go into a local array while the silence test runs, so a silent group leaves nothing behind. The kept weights are copied in the same loop. In the all-live branch the pointers are built inline.

On the chunk-map side, RunIsSilent uses RunBits, which takes a window over two words per tap. Precomputed span words for live_ and untouched_ turn that into a single bit test. They are rebuilt at Reset and after writes. Untouched spans may go stale only in the safe direction. A test should check the output against the previous path on mixed silent and live rings, including runs that wrap into the mirrored head.